When the meter link sets up measurement indications, it reads the measurement characteristic's descriptors into a fixed buffer of eight entries. If a device exposes more descriptors than that, the call fails and the connection is reported as lost, even though the device is fine. A device whose descriptor list is larger than the buffer should be handled like any other: read all of its descriptors, find the Client Characteristic Configuration descriptor, and go on with setup. This matters because real meters vary, and a generic size limit should not decide whether a valid device can be used.

In `WinGattMeterLink::Run::collect`, the code makes a vector of eight `BTH_LE_GATT_DESCRIPTOR` entries and makes a single `api.getDescriptors` call with that capacity. Any failure is turned into `Failure(hr, Lost())`. After that, it searches the first `count` entries for `ClientCharacteristicConfiguration` and reports `NotAMeter` if none is found. The Windows GATT descriptor call probably fails with a more-data error when the buffer is too small. If so, a characteristic with more than eight descriptors ends up as a lost connection, not a successful read.

Above this function the file already has a `Characteristics` helper. It returns an `HRESULT` and fills a vector given as an output argument. I want a `Descriptors` helper in the same style. It first calls `getDescriptors` with zero capacity and a null buffer to learn the count. A result of `HRESULT_FROM_WIN32(ERROR_MORE_DATA)` means there is something to fetch. Any other failure is returned as is. A success with no more-data means there are no descriptors, so the helper returns `S_OK` with an empty list. It then resizes the vector to the count, makes the second call, and trims the vector to the returned count, or to zero on failure. The other option is to just make the fixed buffer larger, but that keeps an arbitrary limit. A loop that grows the buffer would be more code than the two-call pattern, which the file probably already uses. Because the vector is now sized exactly, the caller can search from `begin()` to `end()` and no longer needs to track `count` separately.

There are some edge cases. A characteristic with no descriptors now gives an empty vector, and the caller reports `NotAMeter`, which is correct. The count could change between the two calls. The second call probably returns more-data again in that case, and the caller treats that as lost. That is acceptable. In `collect`, the old shared `hr` variable goes away: the descriptor result is scoped inside the `if`, and `registerEvent` gets its own `HRESULT hr`. The copy of `*measurement` into `m` stays, because the API takes a non-const pointer.

The `GattApi` seam can be faked, so a test should give a measurement characteristic more than eight descriptors, with the CCCD near the end, and check that registration goes ahead. Other tests should cover zero descriptors giving `NotAMeter`, and a failure on the sizing call or the fetch call giving `Lost`. The fake `getDescriptors` must also honour the zero-capacity, null-buffer query by returning more-data. Existing fakes probably need a look so they follow this behaviour.